Every test in the block-reading suite begins by declaring the same two objects: a RecordingPlatform and a temporary directory. The repetition makes the tests noisy and means each new test has to remember to set up that environment in the same way. I want the shared setup declared once for the whole suite, with each test starting straight at what it exercises. The tests should still check exactly what they check now, and each should still run with its own fresh platform and directory.

At the moment each BlockReading test is a plain TEST, and each opens with the same two locals: a test::RecordingPlatform and a test::TTempDir. These cover the ASCII tokens split across blocks, the token longer than a block that must come out as a bad value instead of hanging, the floats split across blocks, and the header lines that get cut instead of held whole. The platform object is probably there for its side effects while it is alive, since the tests never name it. The directory supplies the file paths the tests write to and then read back.

The usual gtest answer to this is a fixture. I'll declare a class BlockReading deriving from ::testing::Test, holding platform and dir as protected members, and switch each test to TEST_F. Because the fixture has the suite's name, the test names stay exactly the same. gtest builds a new fixture object for every test, so each test still gets its own fresh recording platform and temporary directory. Construction and destruction happen around each test body, as they do now with locals. I'll drop the locals from every test, and the bodies can keep using dir.File(...) without other edits. A SetUp/TearDown pair isn't needed, because member construction covers it.

There is one detail to check: the order of the members. Today the platform is declared before the directory, so it is built first and destroyed last. I'll keep that same order inside the fixture so nothing changes there. No new assertions are needed. The existing checks stay as they are, including the -1 bad value and the split float values. The suite passing unchanged is what confirms that the refactor kept its behaviour.